When projects are imported from an exchange file into the system database, a text value can be longer than the declared size of its system field (counted in GBK bytes). The editor and the Word import cut such values to fit, but the exchange import writes them as they are. The exchange import should cut them the same way. Each project's outcome should also say when one of its texts was cut, so the user knows the stored project differs from the file.

ProjectWriter fills each system field from the first file field whose name contains it. It commits projects in groups, whole or not at all, and reports each one through an Outcome that says whether it was committed and whether it overwrote an existing project. Nothing checks a text's length against the field's declared size, so a value too long for its field is stored uncut. The editor and the Word import keep their values through gbkLeft, and this writer should do the same. Each Table therefore keeps a size per system field, taken from system.declaredSize when the fields are matched, where 0 means any length.

There are two write paths. Row-by-row binding can cut in bindRow and set m_cut for the write in hand, which then passes through Pending into the Outcome. The group copy runs as SQL inside SQLite, so no C++ sees each value. For that path I'll register an SQL function that fits a value to its size and records the project number in m_copiedCut when it cuts. Checking lengths in a query before the copy would scan the data twice and could still disagree with gbkLeft.

Edge cases: the function returns Null and numbers unchanged. A text whose UTF-8 byte count is within the size cannot be too long in GBK, so only longer texts need the fitsGbk check. Blobs are read as text. Outcome.cut only means something together with committed.

Tests should pin down three things: an over-long text is stored cut by both paths, cut matches gbkLeft, and cut is true only for the projects that were cut.